quillet-reg reports most registry failures with the same fixed message. A failed add, a failed key or value delete, and an add to a key that cannot be opened for writing all print "Access is denied". A failed query always prints "unable to find the specified registry key or value". That is true for some failures and misleading for others. A database the user may not read looks like a missing key, and a store whose keys loop looks like a permission problem. The tool should say why the registry refused, using reg.exe's wording where it has one, so users and scripts can tell a missing key from denied access from a corrupt store.

Today every failure branch in Add, Query and Delete picks its message from where it sits in the code, not from what went wrong. Add and the write paths of Delete always print "ERROR: Access is denied.". Query prints kNotFound whenever the key won't open or either enumeration fails. The one place that tries to separate the two cases is Delete of a value. When the write open fails, it opens the key again for QueryValue and picks denied or not-found depending on whether that works. That is a guess made from a second call. It cannot express a corrupt store or a lock held past the wait.

The registry class now records the cause of a failure. SqliteRegistry keeps a RegistryError that LastError returns. It has None, NotFound, AccessDenied, BadStore and Failed, and it is None after a call that succeeds. So the tool should stop guessing and ask. I'll add an overload Fail(RegistryError) next to the existing Fail(const std::string&) that maps each cause to a line. NotFound maps to kNotFound. AccessDenied maps to a new kDenied holding the same denied text. BadStore maps to "ERROR: The configuration registry database is corrupt.". Failed, and anything else, falls through a default case to the unrecoverable-I/O message. The None case should not come up after a false return. If it somehow does, printing a generic failure is better than claiming success. Then every "Access is denied" literal and the kNotFound in Query become Fail(registry.LastError()).

Two branches need care. First, in key deletion the check currently combines "could not open" with "subkey is empty", meaning an attempt to delete the root. These have to split. The open failure reports LastError. The empty subkey still reports kNotFound, because the registry itself did not fail there and LastError would probably read None. Second, in value deletion I keep the readable-probe structure, but the probe is itself a registry call and overwrites the error. So I capture the write open's error before opening the QueryValue key. If the key is readable, the write error is the true reason, probably AccessDenied but possibly something else. If it is not readable, the probe's own error explains why, whether missing, denied or corrupt. I'll add a short comment saying this.

An alternative would be to keep string messages and have the registry return text. But reg.exe's wording belongs to the tool, and the enum keeps the library free of presentation concerns. A single overloaded Fail keeps each call site short.

Other paths may still print fixed text. These include HasValue-driven "value not found" handling, the cancel prompts, and the not-a-regular-file check that presumably happens before any of this. I'll leave them as they are. Whether HasValue failures should also consult LastError still needs a look.

For tests, the failure table should pin the new distinctions. A query against a chmod 000 database must now say "Access is denied" rather than not-found. That case needs a skip under root, since root reads the file anyway. Deleting keys that form a loop must report the corrupt-database message instead of denied. The existing read-only file and read-only folder cases should keep reporting denied, which confirms that AccessDenied really reaches the user. Every case should still exit with 1 and leave the file bytes unchanged.